On an NT system that keeps code page 1252, a user named "Michał" or "Ελένη" has a temporary folder and desktop whose names that code page cannot write. The 8-bit calls report those paths with '?' in place of the missing characters, and such a path names nothing. Setup should reach these folders by their short 8.3 names. Where a folder has no short name, setup should refuse before it writes anything. A silent run should give the reason in its log with exit code 2, and the wizard should show it in a message. The 95 family behaves as it does today.

Today setup takes the temporary folder and the desktop folder as the 8-bit calls answer them. On an NT system whose code page lacks a character in the user's name, those calls give a path with '?' for each missing character. I think the install then fails somewhere in the middle, or it writes the desktop shortcut to nowhere. The emulation needs a way to set up this case. The header now declares SetTempPathWide and SetDesktopDirectoryWide. The wide calls answer the real name, and the 8-bit calls answer the '?' form. GetShortPathNameW answers the short path, or it answers the wide name itself when the short name pointer is null, as on a volume that makes no 8.3 names.

On NT the fix is to ask for the folder wide, then take its short name through GetShortPathNameW. If that short name still cannot be narrowed to the code page, the folder is refused. I am not changing the code page or calling the wide API everywhere, because the rest of setup works on 8-bit paths and the short name is already a path the volume honours. The refusal has to come before anything touches the registry or the disk. The message reads "The temporary folder" or "The desktop folder", then ": its name holds characters that this system's code page cannot write, and it has no short name to stand for it". On the 95 family the wide calls are not reliable, so I take the 8-bit answers as they come and never refuse.

The new host-only test in this file covers several points. It sets Michał's temp and desktop folders with their short names, and checks that a Web install exits 0 and puts WebQuillo.LNK under C:\Users\MICHA~1\Desktop. Next it gives a Greek temp folder with no short name. A silent run must exit 2, with the refusal followed by "Nothing was installed. Exit code 2." The wizard run through RunSetup must also exit 2 and put the same text in the user log. The test then restores the temp folder and gives a Chinese desktop folder with no short name, which must be refused as "The desktop folder". The registry export and the file list must not change across these refused runs. Last, under PlatformFamily::Win9x the refusal text must not appear at all.

For this I add std::string_literals, so that the refusal suffix joins cleanly onto each folder label.